The pages bound each table's count by its own hand-written limit, one helper per table. Nothing ties those limits to the tables they guard, and the favourite-group entry count is only capped from above. If the two drift apart, a damaged file can still make a page index past a table. I want every count a page reads bounded by the table it indexes, in one uniform way, so that no page reads past a table.

Today the shared header has SatelliteCount, TransponderCount, ProgramCount and GroupCount, which clamp the stored settings counts to kMaxSatellites, kMaxTransponders, kMaxPrograms and kMaxGroups. EntryCount takes the std::min of a group's count and kMaxGroupEntries, with no lower bound. Every page check such as `transponder >= TransponderCount(db_)` therefore relies on each constant matching its array. If a count type is signed, a negative group count probably passes EntryCount unchanged and then feeds a pointer range. I will replace all five helpers with one generic helper, used as `InUse(count, table)`, that takes the count together with the table it indexes. Keeping a wrapper per table would repeat the same drift risk five times. The header comment also has to say that counts are read through this helper.

I also need to update the program-info dialog's satellite and transponder checks, the satellite page, and the channel page, including ShowGroup and Reload. Tests should check three cases. A count inside the table's size comes back unchanged. A count above the size comes back as the table's size. A negative or zero count gives an empty range, so the dialog shows no satellites and rejects any transponder choice.